The source files no longer match the project's clang-format style. Hand-wrapped initializer lists, continuation lines and closing-namespace comments drift from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The files should be brought back in line with the formatter's output.

In this test file, the `families` list in `facesToCheck` is wrapped by hand, with several names packed onto each of the first two lines. The namespace closes with a single space before `// namespace`. Running the project's clang-format yields something else. It lays the braced list out as aligned columns, three per line, starting right after the opening brace. It also puts three spaces before the trailing namespace comment, which probably comes from a SpacesBeforeTrailingComments setting. The files that change with this one show the same drift: include order, column-aligned string lists, continuation indents and the namespace comments. So I am reformatting rather than fixing anything by hand.

Nothing here should change behaviour. Every family name stays, in the same order, so the faces the test checks are identical. The safest approach is to run the formatter over the whole tree instead of editing these lines by hand, so that no file is missed. The check afterwards is that the formatter reports a clean tree and that the existing font tests still pass unchanged.